Compressing many small inputs with the lazy-match deflate parser is slow. Every reset clears the whole hash-head table, even when the previous input touched only a handful of entries. Walking the match chain also costs more per step than it should. Small-input throughput should improve while the compressed output stays exactly the same.

Today Reset fills all kHashSize entries of head_ with zero every time. For an input of a few kilobytes, that fill probably dominates the cost. The chain links in prev_ are indexed by position & kWindowMask over kWindowSize entries, so each step of the walk does a mask and works with 32-bit candidates. My plan is to track whether every head is already zero. When a final input starting at base_ 0 and no longer than kCheapClearLimit has been parsed, I re-hash each position that has three bytes in range and zero its head, then mark the heads clear so the next Reset can skip the fill. Larger inputs keep the full fill, since hashing them again would cost more than it saves. prev_ grows to 64 KiB, twice the window, so a link index is just the low 16 bits. It still needs no clearing, because a chain only reaches entries written since the reset.

Alongside this I also want a helper that skips runs of one repeated byte. LongestMatch's second argument becomes head, and candidate bytes are addressed from an integer base so that no pointer is ever formed before the input. Tests should compress the same small input repeatedly, then a different one, and check that the output is byte-identical to a fresh parser. They should also cover inputs just above and just below the cheap-clear limit.